The registry reader is moving from ASCII-only case matching to full case folding, and the old ASCII folding routine is leaving the registry header. The .reg file reader still depends on it to recognise the "dword:" and "hex" keywords, so it has to stop relying on it. The reader also keeps its own private space-and-tab trimming, one of several near-identical copies across the project. I want it to use the shared string helpers, with its behaviour unchanged. Only spaces and tabs are trimmed, and the keywords still match in any ASCII case.

Right now the .reg parser defines three helpers of its own in its anonymous namespace. isSpace accepts only ' ' and '\t'. trim strips those two characters from both ends of a string_view. startsWithFolded compares a prefix after running it through foldCase, the ASCII lowercaser declared in the registry document header. trim is called everywhere a piece of text is cut out: every raw line in parseRegFile, each continuation line folded into joined, the rest of a value line around the '=', the tail after a quoted string, the dword digits, and both the whole hex byte list and each comma-separated item. startsWithFolded is used only to spot "dword:" and "hex".

What forces the change is that foldCase goes away. Registry names now match by full case folding through base/case_folding.h, so "Ä" and "ä" name the same key. Keeping startsWithFolded as it is would mean calling a function that no longer exists. I could call caseFolded in its place, but the keywords are plain ASCII tokens of the file format, not registry names. An ASCII-only, case-insensitive prefix test states that intent exactly and does not run three or six bytes through a Unicode folder just to compare them. So I use startsWithAsciiNoCase from base/strings.h for both keywords.

For trimming, base/strings.h also provides trimmed, which takes the set of characters to strip. Other files are making the same switch: the spreadsheet file-type table passes kAsciiSpaces to match its old isspace behaviour, the ISO date parser passes " ", and the cell address parser passes " \t". I must not grab the broader set here out of habit. The reader has always stripped only spaces and tabs, so every call gets " \t" explicitly. If the set were widened, characters that used to survive the trim would be stripped, and .reg lines that parse one way today could parse differently. With the local helpers gone, the anonymous namespace keeps only FileVersion, hexDigit and the reading functions. The codepage header also moves from the cipher directory to base, so that include path changes too.

The edge cases to keep intact are all driven by trimming. In readHexBytes, an empty list still yields empty bytes. An empty item is allowed only after a trailing comma, and only the same two whitespace characters may surround each item. In the continuation loop, joined is built from trimmed lines and the loop breaks if joined becomes empty, so the amount trimmed decides when that happens. A quoted string followed by anything other than spaces or tabs must still be rejected. "dword:" with empty digits, or more than 8 digits after trimming, still fails.

Beyond this file, every former user of foldCase needs a look. The registry document is already switching to caseFolded. Any other caller would probably fail to build now that the declaration is gone, which at least makes them easy to find.

Tests should check that "DWORD:", "Dword:" and "HEX(2):" are still recognised. They should check that tabs and spaces around '=', around hex items and at the ends of lines are accepted and stripped, and that a line with an unquoted "-" still removes the value. An empty item in the middle of a hex list should still fail, while a trailing comma still passes. Finally, a value written under one name and then removed or overwritten using a different-case non-ASCII spelling should hit the same entry through RegistryKey, showing that the reader now works with full case folding.